When the config tool's spreadsheet reader is pointed at a path that is not a regular file, such as a FIFO, a folder or a device, it can hang while waiting for a writer or fail with a vague reason. It should refuse such a path at once and say why. A missing file should still be reported as it is today.

Right now SheetTable::Read clears its state and hands the path straight to the freexl Workbook, which opens the file itself. If the path is a FIFO, that open blocks until some writer appears, so the tool freezes. I can't pass freexl a descriptor I already checked. The practical step is to try opening the path first through platform::FileStream in OpenRead mode, which accepts only regular files and does not wait, and then drop it. I'm doing the same check before dlopen elsewhere and in the table and page file readers.

There is one exception. When EStreamError reports ENOENT, I let the case through so Workbook's Status and Reason keep producing the library's own missing-file message. Any other error goes into error_ and Read returns false. A file that gets swapped in between the check and the library's open is still the library's problem, and I'll note that in a comment. Tests should pin three things: a FIFO fails quickly with the stream's message, a directory is refused, and a missing path still yields the freexl reason.